In the engine's frame chaining, the drive-gain and character-angle chains test every frame to see whether its step moved and whether it is within the series' range. A separate pass then counts the recomputed frames again when both settings moved. This per-frame branching is slow. The dispatched kernels (plain and the vector ones) need a way to count the moving steps of one or two settings in one pass, or to report that some step falls outside its range. With that, the chains can run branch-free when every step is in range. The result must be the same to the bit on every kernel.

Today enchainerTrames walks pasDrive frame by frame. Where a step is nonzero it either extends the gain through the expm1 series or, when |d| exceeds pasMaxExp, recomputes it from 0.5·pow(32, value), and it bumps recalcules as it goes. The character chain does the same with the rotation. When both moved, a third loop recounts frames where either step is nonzero. If every step is within range, a still frame multiplies by 1 + 0 and rotates by cos 0 = 1, sin 0 = 0, so the test buys nothing. What I need first is one pass that both confirms the range and gives the count.

So OutilsGlissement gets a compterPas entry that takes one setting, or two with b possibly null. It returns how many frames moved either, or −1 if any |a[k]| > maxA, |b[k]| > maxB, or any value is NaN. There is a scalar compterPasSimple and an AVX2 compterPasQuatre. The vector version uses ordered ≤ for the range so NaN fails, and unordered ≠ for motion. It hands the tail to the scalar version, and the AVX-512 table reuses it. Both vector tables have to gain the new slot, as does the plain table. With −1 the engine keeps the old tested loops, and recalcules starts from 0 there.

The kernel test must pin the three cases down against the portable reference and then require every kernel to match. The first case passes x with limit 0.1, where some step is beyond range, and must give −1. The second passes petitsPas+1 alone, which has one zero step, so it gives n−1. The third passes petitsPas+1 with the angles at 0.2, which covers the frame where only the angle moved, so it gives n. I must watch the offsets: the steps start at index 1. I also need the tail handling when n is not a multiple of four.